The dialog-layout end-to-end test photographs the settings dialogs of only one analog module and one digital module, plus the discovery dialog. That leaves the settings of an analog input module with both voltage and current, and of a mixed analog module, without pictures. Layout faults in those dialogs, such as settings content painted over itself or a discovery dialog that overflows its box at some window size, can go unseen. Photograph those two modules as well, and check that every photograph exists and is non-empty.

Today `kSettingsShots` holds two name and module-code pairs: settings-analog for HV1-AI4-V and settings-digital for HV1-DI8-24N. `shoot_settings` probably goes through this table. After the run, `EveryDialogsControlsCanBeClicked` checks that each PNG exists in `home` and is non-empty. It does this with a fixed initializer list that indexes `kSettingsShots[0]` and `[1]` and adds "discovery-dialog". Adding rows to the table is the natural way to cover more modules. But that hard-coded list would silently skip the new entries, so their pictures would never be verified.

I add HV1-AI4-VI as settings-analog-input and HV1-AC8-2 as settings-mixed-analog. I rewrite the check to build a `std::vector<std::string>` that starts with "discovery-dialog" and then takes every name from `kSettingsShots` using a structured-binding loop. Any future row is then checked without touching the test. For that I need to include `<vector>`. Keeping the table as a plain array of C strings, rather than turning it into a vector itself, means the rest of the code that reads it does not need to change. I also update the header comment. It should say that four modules are photographed, and that the test expects settings content never painted over itself and a discovery dialog that fits its box at every size. The checks behind those two claims probably live in the scenario code and still need a look there.

The test should pin down two things: each listed PNG exists with a non-zero size, and the PROBLEMS line still reports an empty list with the new modules included.